When the about window is shown as a splash, its picture comes out washed out and grey, while the about box shows it in full colour. The splash should show the picture in its own colours. Being disabled there should only mean that it ignores clicks.

TAbout puts the picture into a plain QLabel, m_image, set with a pixmap from the about resource. When the window acts as a splash, the picture is probably disabled so that clicks on it do nothing; only the about box closes on a click on the picture. A disabled QLabel, however, draws its pixmap in the style's disabled appearance, which greys it. So the splash looks faded next to the about box.

Keeping the widget enabled and filtering clicks some other way would touch the splash logic and the existing click test. Instead I make the label a small subclass whose paintEvent draws pixmap() into contentsRect() with a QPainter, whatever the enabled state. It keeps the same geometry and object name. The splash and about box differ only in their texts, so the test grabs both windows and compares pixels at a few points away from the texts, expecting them to match.